Guarding memory ranges from several threads at once can leave a slot holding one caller's start address and another caller's end address, so the wrong range gets watched. Each concurrent caller must end up with its own slot describing exactly its own range.

Right now Guard checks whether a slot's end is zero and then writes first and resets changed. Only after that does it try to claim the slot by compare-exchanging end from 0 to first + size. Two threads can both see end as zero and both write first. One thread wins the exchange, but first may already have been overwritten by the loser. The slot then pairs the winner's end with the loser's start, and the loser has also reset changed on a slot it never gets. The claim happens too late, after the shared fields have been touched.

I'll make the compare-exchange the first thing Guard does, moving end from 0 to a placeholder of 1. Only the thread that owns the slot then writes first and changed, and it publishes the real end last. A placeholder is needed because the handler probably decides matches from end. A value of 1 is below every real address, so a slot that is still being written is skipped. I still need to check how the handler compares addresses against end, and that the release path stores 0 again. A test should run many concurrent Guard calls and check that each returned slot holds its caller's own start and end, with no two callers sharing a slot.